Every editor test class repeats the same scaffolding. Each one starts the editor with a message-box handler that answers Discard, opens a fresh window before every test, closes it afterwards and tears the editor down at the end. Opening a document file and checking that it loaded is also copied into many tests. This duplication makes new tests tedious to write and lets the copies drift apart. I want that common lifecycle and document opening to live in one shared place, with each test class keeping only what is specific to it. Test behaviour and coverage should stay the same.

tst_FirstSteps inherits from QObject and, protectedly, from EditorFixture. It declares four private slots: initTestCase, cleanupTestCase, init and cleanup. initTestCase calls setUpEditor with a lambda that always returns QMessageBox::Discard. init calls openWindow(false), cleanup calls closeWindow, and cleanupTestCase calls tearDownEditor. tst_HelpMenus, tst_Drops and tst_Playback carry nearly the same four functions. Drops differs in that it records message texts and returns a configurable answer. Playback differs in that it also shows the window in init. Several tests also repeat the same two steps: call m_window->openDocument(documentFile(...)), then QVERIFY(document()).

I am moving all of this into one base class, EditorTestCase, which itself derives from QObject. Using a QObject-derived base instead of a mixin lets the four lifecycle slots live there once, and Qt Test will still find them as slots of the test object. A class that needs extra setup, such as Drops sizing and showing its window, overrides init and calls EditorTestCase::init() first. Playback passes true to the constructor and drops its own init. That flag probably means "show the window", so I want to confirm it really covers what Playback's old init did. The Discard answer becomes the base default. Drops loses its own m_messages and m_answer, so it needs a look to make sure the base still lets it capture message texts and change the answer.

The base also provides open(version, commands), which replaces the openDocument-plus-QVERIFY pair. There is one subtlety. A QVERIFY inside a helper returns only from the helper, so a test that keeps going after a failed open would then dereference a null document. The helper, or its callers, has to stop the test cleanly, and I need to check how the base handles that.

In this file, showActive gains an optional QSize. treeShowsLongFrameLabels, splitterPositionIsKept and hoverNamesTheLed each called resize(1024, 700) just before showActive, and they now pass the size instead. The default QSize() is invalid, so callers without a size skip the resize and behave as before. splitterPositionIsKept closes the window and calls openWindow(false) again in the middle of the test, so openWindow has to stay reachable from subclasses. The following cleanup must also be safe to run on that second window.

exportAndWriteNeedADocument was driven by three data rows, and each row built and tore down a whole window just to check one action. I am folding it into a single run that gathers the enabled state of action_ExportAnimation, action_ExportFrame and action_CompileAndWrite into a QList<bool>. It compares that list with all-false, then all-true after newDocument_KamdelPanel1, then all-false again after closeDocument. A failure then shows all three states together, and the test opens one window instead of three. HelpMenus gets the same treatment: its guide heading check and picture check become one pass over the guide.

For the tests themselves, the existing cases should pass unchanged in what they check. The document-opening tests still need to prove that the document actually loaded. The export test must keep all three actions covered in each of its three states. Every other class that includes the old fixture header also has to switch to the new header.